The search screens do not treat what the user types the same way. The bus line search, like the mobile, rail, flight, postal-code, journal and list searches, escapes the user's "%" and "_" with a backslash ESCAPE clause. Every search box should follow one rule for typed text. A "%" or "_" is a wildcard, and every other character, quotes and backslashes included, matches itself.

Today TfrmInfoBus::LinesStatement builds "Name LIKE %2 ESCAPE '\\'" and binds InfoLibSearch::containsPattern(lineText). That pattern probably escapes the user's wildcards so they match literally, which does not fit the rule the program wants everywhere. SqlCondition now has likePattern. It keeps the typed "%" and "_" as wildcards, lets a backslash stand for itself, and wraps the text in the "%" wildcard by default. The statement must then read "LIKE :p" with no ESCAPE. If I kept the ESCAPE clause with the new pattern, a typed backslash would be read as an escape instead of a literal. So I change the bind and drop the clause together, and include SqlCondition.h. The same swap goes into each of the other search sites, so no screen is left on the old rule.

Tests for the bus search should pin down four things. A typed "%" or "_" acts as a wildcard. A backslash or quote in the line name matches literally. Plain text still finds the name anywhere within it. Latin letters match in either case.